The tests for the personal analysis texts depend on a test-only helper that writes out the vibration grid as fixed strings. They compare against those strings and read digits at hard-coded column offsets. This ties the tests to the grid's exact spacing and duplicates knowledge that belongs to the program's own grid builder. The tests also repeat a long table of name spellings that the sign catalogue's tests already own, and they call `.value()` on optional results, which throws instead of failing cleanly.

The wanted tests build the expected relationship text from the program's own grid blocks. They should read the grid in the pane back by its meaning: labels, columns and numbers. They should check only what the builders themselves promise, and report a missing text as a test failure.

Right now relationshipTextIsOneForAll builds its expected text from gridtext::vibrationBlock(0, 12) and gridtext::vibrationBlock(6, 13). Those come from a helper in the test tree that formats the grid a second time. relationshipInThePane looks for an exact header row, "            Ari Tau Gem Can Leo Vir". It slices grids[block].right(419) into 35-character pieces and checks that a digit sits at 13 + 4 * column. Every one of those numbers restates the layout. A harmless change of spacing would break the test without any change in meaning. And if both sides are wrong in the same way, nothing catches it. The personal content test file is dropping its own gridStringsAsQuoted and gridDigit checks and its GridText.h include, so the grid's shape has to be pinned somewhere that reads meaning.

For the paragraph test I assemble the expected text from personal::VibrationGridBlock(0) and (1), taking header plus rows for each. That makes the test about the blank lines and paragraphs around the grid. The grid is then checked once, in the pane. There I use contentchecks::readGrids(rows, 35) from ContentChecks.h. It returns labels, column abbreviations, a cell map and a fault string, and I fail with the fault text if it is set. I expect the labels to be every sign name twice, once per block, and the columns to be the twelve abbreviations in wheel order, built from zodiac::signAt, signName and SignAbbreviation.

The number rules are the ones the old comments named. Each sign has twelve cells, 1 with itself and 7 with the sign six places on. The grid is symmetric, and neighbouring columns differ by exactly one, wrapping modulo 12 through the number lambda. Together these say neighbours score 2. I still need the blank-row framing: two kEmptyRow rows before the first header and two empty rows before "The 1 Vibration". I find the top with a regular expression for a row of spaces followed by "Ari ". The meanings row is top + 2 * (2 + SignCount) + 1, which assumes two header rows per block and one spacer between blocks. I should confirm that against readGrids' idea of the layout. The old check that every row is at most 35 wide goes away here; the width is handed to readGrids, and that helper probably enforces it, which I should confirm.

The data-driven unknownNamesFindNothing repeats spelling rules that test_signcatalogue owns. I keep just two near misses, "scorpio" and "Leo ", that a lax lookup would accept. Then I check that all five builders refuse them. That shows the builders use the catalogue's rule without copying its whole table.

The optional handling changes too. `.value()` throws std::bad_optional_access on an empty result, which QtTest reports badly. In its place I assert with QVERIFY, then dereference. For comparisons against a plain QString I compare the optional directly, wrapping the expected value in std::optional<QString> for the planet text. The love test file gets the same treatment. I also swap the GridText.h include for ContentChecks.h and personal/VibrationGrid.h, and add <cstdlib> for std::abs.

What these tests should pin down is the grid's meaning as a reader sees it in the pane, and the paragraph framing around it. Exact spacing should no longer matter, because the program's own grid builder is the single place that states it.